The PHP lint gives up on a page when PHP has not answered within a wall-clock limit of ten seconds plus one second per megabyte. On a heavily loaded machine PHP may be scheduled so little that it runs out this limit while still working through the page, and the page is rejected although nothing is wrong with it. The limit should instead count the time PHP actually gets on the processor, so that load alone does not fail a page. A PHP that is hung or stuck waiting should still be given up, and systems that cannot report processor time should keep the old behaviour.

Today Ask sends the page and reads lines with AChild.ReadLine(line, left()), all against one wall-clock deadline worked out from TimeoutMs. Wall time keeps running when PHP is not being scheduled, so on a busy machine a long page can time out even though PHP is making steady progress. I want the budget measured in the child's processor time instead. TChildProcess gets CpuMs, which reads user plus system ticks from /proc/PID/stat, counting fields from the last ')' because the name can hold blanks and parentheses. It also reports whether the state is anything other than 'R'. Where the system doesn't say, CpuMs returns -1.

Counting processor time alone would let a PHP that is blocked, asleep or stopped wait forever, since it gains no processor time. So I add a local ReadAnswer that polls ReadLine in 250 ms slices. It gives up when processor time since the start reaches the budget. It also gives up when the child has been waiting continuously for the whole budget; being seen running resets that idle clock. If CpuMs fails, it falls back to wall time. It also needs to stop at once when the child's output is finished rather than merely quiet. That is why TChildProcess gets Readable. ReadLine now closes the fd at end of file, and also when a line passes kMaxChildLine, so Readable turns false in both cases. Without that, ReadAnswer would spin until the budget ran out. Each ReadAnswer call gets the full timeout, and the failure message now says "s of its time". The stub platform returns false and -1.

A test should pin down the following. A sleeping child gains under 50 ms of processor time and is reported as waiting. A busy loop gains processor time, but never more than the wall time that passed. A sleeping child that only timed out is still Readable. A child that exited reads as not Readable. Where CpuMs returns -1, the test skips.